Copying a file onto a target that is a named pipe, or a link that ends at one, currently replaces the pipe with a regular file. A copy should refuse such a target the way a save does, leave the pipe untouched, and report why, naming the pipe.

Right now CopyFileTo treats a pipe at the target path as something to replace. The test even pins that down: after copying, the pipe's path holds "contents". That disagrees with how a save handles the same case, and it silently destroys whatever the pipe belonged to. The export window shows it too: a FIFO on the Desktop is quietly overwritten, and a failed copy's box is only checked to start with "File Export Failed" and the file's name. I want CopyFileTo to refuse any target that is not a regular file, and to fill in an optional reason string (a fourth argument, a QString pointer) that callers can show.

A link whose end is a pipe has to be refused as well, so the check must follow the link rather than lstat the name. The reason should name the pipe's own path. For the link case the path may appear inside parentheses, so the test accepts either form. The test loops over "pipe.c01" and "pipelink.c01". It expects false, expects the reason to contain the pipe's path followed by "is not a regular file", and then uses lstat to confirm that a FIFO is still there. The export box text then has to carry this reason.